Panel 5 of the status bar often disagrees with what typing actually does. It reads the system's Insert-key toggle on every key release, with its meaning reversed, while the editor keeps its own insert/overwrite state. The editor also ignores that toggle at start-up. Panel 5 should always match real typing, from start-up on.

Right now RichEditKeyUp runs on every key release in the editor. It asks seams_.shell->InsertKeyState() and passes the answer to ShowInsertMode, which shows "Вставка" when the toggle is on. The Insert key's toggle being on means overwriting, so that label is backwards. Separately, TextView flips overwrite_ by itself on EditorCommand::ToggleOverwrite, and it always starts out inserting. Until the first key release the panel shows its initial text (the test expects "Режим вставки"). Patching the label would not be enough, because two independent states can still drift apart. Instead I make the editor's mode the single source. A SetOverwriteMode setter redraws the caret and fires onOverwriteChanged, and ToggleOverwrite goes through it. MainForm shows RichEdit->OverwriteMode() from that callback and drops the key-up hook.

At start-up FormCreate seeds the mode from InsertKeyState(). The setter returns early when nothing changes, so when the toggle is off no callback fires. FormCreate therefore calls ShowTypingMode itself. The status method is renamed and its label mapping inverted. ScriptedShell should default the toggle to off. The test needs to pin several things. At start the panel reads "Вставка" and typing inserts. An Insert key-down turns the panel to "Замена" and typing then replaces. A key release changes nothing. Starting with the toggle on gives "Замена" and overwriting from the first character.